Two workstations can open the same reference record (a client, site, contract, advisor, installer or service) and one silently overwrites the other's save. A deletion made elsewhere can even be undone by saving a form that was opened earlier. Saving or deleting such a record should be refused when another workstation has saved or deleted it since it was opened. The user should see a clear, titled message, keep what they typed, and be able to reload. The refusal wording on these forms should be the server's, so it reads the same everywhere.

Today the reference forms check most things themselves. A contract's unknown site comes back as "numéro de site inexistant.", a duplicate key as "Le numéro existe déjà.", and a price as "Montant invalide…". The units list is even hard-coded in the form. Validation on a contract marks several fields at once: the site and the start date on the first click, then the end date. Nothing in the save path carries the state of the record as it was read. An update therefore writes over whatever another session stored, and an update after a deletion probably recreates the row. The test file pins the old local wording, so it has to move with the behaviour.

The fix I want is a version number on each reference row, starting at 1, with updates and deletions sent along with the version they read. The procedures will refuse a stale version or a missing row and write nothing. The model already becomes generic over a `TDescriptionFiche` (`referentiel_update` and `referentiel_delete` take a version), so one test can cover all six kinds through the description rather than six hand-written cases. I prefer this to locking a record when the form opens. A lock held across a dialog, or left behind by a crashed workstation, is worse than a refusal that can be retried. Moving the checks to the server also means the form only parses what is regional, the dates, and shows the server's refusal one at a time beside its field.

For the existing tests, the expected texts change to the server's wording. Examples are "Client inconnu : « ZZZ »." and "Le champ « nom » est obligatoire.". The contract test becomes a sequence of single refusals. First the bad date is caught by the form. Once the date is typed as bare digits, the end-before-start refusal follows. After clearing the end date, the unknown site "S404" comes last. Three dialogs appear in all, and no contract is written. The duplicate-key message now probably names the number, so I only check its beginning and end.

The new data-driven test crosses each kind with three races. In edit/edit, the other connection saves after this form opens. Valider is refused with "Fiche modifiée par un autre poste", the stored version is 2, and the typed text stays. Answering Yes reloads the other's record, and a second save then succeeds at version 3. In edit/delete, the save is refused as a deletion, the version query reads 0 so nothing is brought back, the form keeps its text, and the list drops the record. In delete/edit, the other save happens while the confirmation is open. The deletion is refused with its own sentence, "La suppression n'a pas été faite.", and a second attempt succeeds.

Edge cases: the subject of the refusal needs feminine agreement for "La prestation", hence "modifiée" or "supprimée". The other workstation writes "10" for a price field rather than echoing what it read, probably because the read-back form is not what the procedure takes. Each row inserts a fresh record used by nothing, so referential refusals cannot interfere, and `remove_test_records` runs before each row, and after it in edit/edit.

Helpers this test leans on still need a look and may need adding: `ecrans_named`, `item_named`, `admin().scalar`, and a recorder hook that runs code while the next dialog is up. The model test's cleanup also gains the `prestation` rows. The form must fill the choice list from the server during `Init`, and the version has to travel from read to save in the form and the list.